When a map's cached raster cannot be inflated, the error message reaches the user from two places: the single-map path and the per-unit loop that finishes all maps. Each place writes the wording on its own. If one copy is edited and the other is not, the same failure will be reported two different ways. The goal is one shared wording for this error, used identically in both places.

Right now finish_map keeps a local `unreadable` pointer holding "the map kept in the cache cannot be read". It assigns it to out.error in two spots: when the labelled raster fails to inflate, and when a bmp file's kept raster fails to inflate. finish_maps sets u.map.error to the same literal, typed out again, when a unit has a raster but `read` is false. The text matches today only because someone was careful. To keep it matching, I will put the message in one file-scope constant next to the other raster helpers, above has_raster, and use it in all three assignments.

I could just move the local pointer up. A named const char *const at file scope says more clearly that this is the one wording for this failure. "the library made no map" also appears twice, but it is a separate message and I will leave it alone for now. Behaviour should not change at all: the same text, and in finish_map the key is still cleared before returning. A test can check that both paths report exactly the same string. One case is a cached raster that fails to inflate inside finish_map. The other is a unit whose raster could not be read inside finish_maps.